Opening a large plain-text book means reading the whole file into memory and only then converting it to text. For big UTF-8 books this needs the raw bytes and the decoded text in memory together, and the wait before the first page grows with the file. I want UTF-8 books decoded as the file is read, a piece at a time. The result must be exactly the same as decoding the whole file at once. That covers a leading byte-order mark, dropped carriage returns, characters split across piece boundaries, and the same accept or reject verdict for bad or cut-off data.

Today the UTF-8 decoder works on one complete buffer through its static `decode(data, dropCr, &out)`. The tests already check that it agrees with Qt on edge sequences and on every short sequence. The book reader is moving to reading files a mebibyte at a time, so the decoder now has to take input in pieces. It needs a constructor that takes the carriage-return choice, `reserve`, `feed(ptr, len, last)` and `takeText`. A multi-byte sequence can now straddle two pieces. The decoder's inner loop reports `Unfinished` when fewer bytes remain than the lead byte promises, and feeding has to carry that tail over to the next piece. Only on the last piece may it treat the tail as a failure.

The piecewise path is a second way to reach the same answer, so the test that matters compares it with the whole-buffer path. Comparing it only with Qt would not catch a boundary bug that happens to produce plausible text. I first check that whole-buffer `decode` agrees with `qtUtf8` on validity and, once `\r` is stripped, on text. Then every piecewise run must match that whole result. The splits are every two-piece cut from byte 3 onward, plus a run of one byte at a time after a first piece of three bytes. This puts a boundary inside every sequence length from two to four bytes. The first piece is never shorter than three bytes, probably so that the byte-order mark is always seen within a single feed. I call `reserve(2)` so the output buffer has to grow many times while text is already in it. That exercises the resize path in `ensureRoom`, which keeps only the decoded part and re-points `dst`.

The cases are a valid string with a mark, every sequence length, CRLF and a trailing lone `\r`. The others are an invalid sequence in the middle, a four-byte character cut off at the very end, and a three-byte sequence that could never become valid. That last one must be rejected whether the decoder sees it early or only at the end. Feeding stops at the first false, and the test requires `ok` to equal the whole-buffer verdict.

The book tests also need a file larger than one piece with a character across the 1 MiB boundary. They should cover the mark, invalid data after the first piece, and a UTF-16 file, to check the fallback to whole-file decoding.